The gas density calculation accepts temperature and pressure support points that are not in ascending order. It then looks up a wrong interval and gives a plausible but wrong density, with no warning. A damaged table should instead be reported, naming the column and row of the bad value.

Right now BerechneDichteGas reads each TStuetz and DStuetz value straight into TS and DS with r.doubleValue and does not check it. An existing comment already covers a repeated point, which becomes an interval of zero width. A point smaller than the one before it gets no such handling. The interpolation then probably picks the wrong interval and quietly returns a wrong Z. I want each support point checked against the one before it, the same way other damaged cells are reported. The report should name the column, the row and the database path. The first point has nothing before it, so the check gets a null pointer for it.

In the density test table I add two cases with the same fixture pattern as the others. One sets TS to 50, 0, 100 and expects TStuetz, row 2. The other sets DS to 100, 5000, 1000 and expects DStuetz, row 3. The second case pins down that the check compares neighbouring points, not each point against the first.